When the link shuts down, it repeats the "remote operation off" request until the main unit answers. Today a late or damaged answer from another module, such as the Kesto module, can redirect the repeats to that module. Any error-free answer, from whichever module, also ends the retries. The main unit must reliably leave remote operation, and only its own answer should count as confirmation.

In quarn_link_shutdown I set uail.addr to kMainUnit once and then send through Uail_txI(kTypeRemoteOperation, 0). That call takes its receiver from uail.addr, and receiving overwrites that field with the address of the last answer read. So after a late or damaged Kesto answer, the field holds 3 and every later repeat goes to that module. The loop also stops on IsRxUailOk() alone, so a clean answer from the wrong module counts as success.

I will name the receiver on each transmission by calling Uail_Tx(rs.hCom, kMainUnit, kTypeRemoteOperation, "0"). Resetting uail.addr before each send would be the other option, but it still ties sending to state that receiving mutates. I keep the initial assignment for whatever else reads it. I will probably check that "0" encodes the same as the integer form did. Confirmation becomes IsRxUailOk() together with uail.addr == kMainUnit. When no confirmation comes, the loop still ends after kRemoteOffRepeats, and the drain follows as before.

Tests should feed an answer from address 3 and assert two things: the next request still goes to the main unit, and the retries continue. They should also check that an erroneous main-unit answer does not confirm, while a correct one stops the loop.